When a control file gives a G 15 mouse scale outside 0.5 to 5, or a G 18 border source whose end time is not above its start, the reader quietly replaces the value, and the run log says nothing. Users then cannot tell why their input was not honoured. Each replaced value should be named in the log, with what it was taken as and why.

Right now readG15 clamps MouseScale to the range 0.5 to 5.0 and keeps no trace of what was read. readG18 sets endTime to 1e20 in two different cases: when no end time is given, and when the given end is at or below startTime. Only the second case is a replacement of what the user wrote, so I split that condition. A missing end stays silent, and a bad end gets a log line that names the box as BorderSourceNo + 1, since the counter is bumped only after the box check. For G 15 I keep the value as read before clamping and log only when the clamp changed it, so values already inside the range, such as 5 or 2.5, produce no output.

The messages go through logf, so they land in the boogie log. In the records tests, the G 15 test should expect exactly two lines, for 0.1 and 9, and the G 18 test exactly one line, for the box whose end 50 is below its start 100. That pins down both the wording and the silence for the missing end.